The ReadFeedInformation tests have grown into a mix of long scenario tests and a table of small cases. Several scenario tests re-check things the table or other tests already pin down, which makes the file noisy to maintain. Meanwhile the table's CDATA case only wraps plain text, so it never actually shows that markup survives untouched in this dialog. I want the suite trimmed to the focused cases, with the "no tag stripping" behaviour proven by a case that really contains tags, so each expectation lives in one clear place.

Right now the file has four standalone tests around the table-driven TagFallbacksAndOddPairs. Rss2ChannelFillsAllSixFromTheChannel feeds a full windows-1250 RSS 2.0 document and compares all six fields through the Fields helper. It checks entity decoding in the title, that inline <b> tags stay in the description, the © character reference and that lastBuildDate comes through unchanged. RdfDocumentUsesDublinCoreRightsAndDate checks that dc:rights and dc:date on the RDF channel fill copyright and last_build_date, that the item's dc:date is ignored, and that language stays empty. LeftSingleQuoteStaysRightOneBecomesApostrophe checks how the typographic quote references come out.

The trouble is the overlap. Most of what the big RSS scenario asserts is one field at a time, which is exactly what the table is built for, with a name, a document, a member pointer and an expected string. The one unusual claim it carries, that no tags are stripped in this dialog, sits in a comment inside a six-string vector where it is easy to miss. The table's own "CDATA kept" case expects "<![CDATA[a]]>" for a description whose CDATA holds only the letter a. It shows the CDATA wrapper is kept, but with no tags inside it says nothing about markup being stripped.

So I am replacing that case with one whose CDATA wraps <b>a</b> and expects the whole string back verbatim, and I am moving the "no tags are stripped in this dialog" comment onto it. One short case then states the rule and proves it. I considered keeping the RSS scenario and only adding the comment there, but a row in the table is shorter, fails with a useful name, and keeps this behaviour next to the other odd pairs. Writing a plain-markup row with no CDATA would also work. Putting the tags inside CDATA covers both "CDATA is kept" and "tags are kept" at once.

Before I delete the RDF and quote tests, I still need to confirm that Dublin Core rights and date handling and the quote-reference behaviour are covered by other tests in the project. If they are not, they should move into the table as single-field rows rather than disappear. The same goes for the lastBuildDate-as-written expectation and the windows-1250 handling. The Utf8DocumentComesOutInWindows1250 test stays as it is and still covers the encoding side. I am not changing ReadFeedInformation itself here, only what the tests pin down.

What the new row must pin down is exact. Given "<description><![CDATA[<b>a</b>]]></description>", the description field must equal "<![CDATA[<b>a</b>]]>" byte for byte. There must be no unwrapping, no tag removal and no entity rewriting of the angle brackets. The existing loop reports failures with the case name, so a regression shows up as "markup kept".